The clsMatrix test helpers duplicate what the shared matrix test utilities already offer. They have their own array builders, their own bit-for-bit comparison and their own check for plain failures. Meanwhile the other matrix tests have moved to a common failure assertion and to table-shaped reference results. I want the clsMatrix tests to rely on the shared utilities. Exact expected results, such as sort orders kept in reference data, should be comparable bit for bit against a two-dimensional array in table form. That keeps one set of helpers to maintain, and lets the tests check exact results without reimplementing the algorithms they test.

Today this header carries its own toolkit. It has `Mat` and `Vec` for arrays filled row by row, `Bits` and `ExpectIdentical` for rank, size and bitwise element comparison, and `ExpectPlain`, which checks number, source and standard description for a failure raised by a clsMatrix member. The CMatrix tests are moving to `EXPECT_FAILS` with `At(...)`, and they express results as `Table`. The QuickSort tests are dropping their in-file recursive reference sort in favour of orders read from a reference CSV. Keeping a second copy of `Mat`/`Vec` here would probably clash with, or at least shadow, the shared versions once both headers are included. So I include "matrix/matrix_test_util.hpp" and delete the local copies. I still need to confirm that the shared `Mat` keeps the template parameter and lower-bound arguments the tests use, for example `Mat<Variant>(rows, columns, values, 1, lb2)`.

What the shared header probably does not know about is clsMatrix's `Array<double>`. The bridge I need is between that array and a `Table`. `Rows` builds one vector per row, sized by `Count(1)`. It copies `Count(2)` doubles from contiguous storage at offset `i * Count(2)`, which relies on storage being row-major. The existing `Mat`, which filled `storage()` in row order, already assumed this. Because it uses counts rather than bounds, arrays with non-default lower bounds convert the same way. `Holds` compares those rows with `Identical`, so NaN payloads and signed zeros still count, as the old `Bits` did. `FromTable` goes the other way and always produces a (1 To rows, 1 To columns) array, which is what reference inputs need.

In place of `ExpectPlain` I keep only the source prefix `kCls`, "ORVMain.clsMatrix.". A plain failure's source is that prefix plus the member, and the number and description checks move to `EXPECT_FAILS` at each call site. Line-stamped failures already use `At(line, member, "clsMatrix")`.

Edge cases matter here. `FromTable` reads `t[0]`, so it must never get an empty table. `Rows` assumes rank 2 and would be wrong for a vector, so vectors keep going through `Vec` and `EXPECT_EQ`. Every clsMatrix test file that used `ExpectPlain` or `ExpectIdentical` has to be switched over, and I'll grep for those names. Tests should pin exact orders, ties included, since the quicksort is not stable. Only a bitwise comparison against the reference rows catches a changed partition scheme.